Each kind of case run (building, design, and so on) repeats the same surrounding steps. It checks the sistema folder, reads and calculates while catching refusals, turns a calculation warning into kCasoAviso, creates the output folder and writes the results. The building case carries its own copy of all this. These copies can drift apart in exit codes or messages. The wanted outcome is that every kind of case behaves identically around its own reading, calculating and writing.

Today EjecutarCasoEdificio does everything itself. A given sistema folder that is not a directory returns kCasoUso with "No existe la carpeta %1". Reading the design and CalculoEdificio run in one try block, and any Error becomes kCasoAviso. A result that is not Ok() becomes kCasoAviso with its Aviso. Then create_directories runs, throwing ErrorArchivo on failure, and EscribirResultadoEdificio writes in a second try block. Other kinds probably carry near copies. I will move this skeleton into a template in the header, EjecutarCasoCon, which takes a calcular callable (options to result with Ok() and Aviso) and an escribir callable. A template fits better than a shared base or a variant result, because each kind keeps its own result type and no type erasure is needed.

The single try block still has to keep the rule that a warning writes nothing. The early return for !r.Ok() happens before create_directories, so no folder appears for a refused case. Errors from reading, calculating, creating the folder and writing still all map to kCasoAviso. The header now needs common/error.h for Error and ErrorArchivo. The other kinds, such as EjecutarCasoDiseno, should probably move onto the same helper next. Tests should pin three things: a missing sistema folder gives kCasoUso, a warned calculation gives kCasoAviso and leaves no output folder, and a normal run writes the same files as before.